Evaluating derivatives of a fitted least-squares polynomial over a batch of points costs more than evaluating the values themselves. For every small group of query points, the derivative's coefficients are recomputed from the fitted ones, and that work repeats across the whole batch. For the usual, modest polynomial degrees, batch derivative evaluation should cost about as much as batch value evaluation. The results must stay bit-for-bit identical to what is returned today, and the existing behaviour must not change: high orders still give zeros, and NaN inputs still pass through.

Today `eval_many` walks the points in blocks of eight, then four, then one, and hands each block to `horner_block` with the fitted coefficients. `derivative_many` has the same blocking but calls `derivative_block` instead. Inside its Horner loop, for each k from `terms - 1` down to `order`, that function forms the derived coefficient e = c[k] times the falling product k(k-1)…(k-order+1). So every block of eight points redoes roughly `terms * order` multiplications that depend only on the coefficients, never on the points. On large batches that wasted work dominates, and it also keeps the inner loop from being as tight as the one for values.

The derived coefficients are the same for the whole batch. I'll form them once and then run plain Horner over them, which is exactly what `horner_block` already does. I'll pull the blocked loop out of `eval_many` into a shared helper and mark it `gnu::noinline`, so that values and derivatives both go through one compiled copy of that loop and its vector code. I'm not duplicating the loop or relying on inlining. I'll also move the falling-product computation into its own small function, so that the precomputed table and `derivative_block` use literally the same arithmetic.

The result has to stay bit-identical. `derivative_block` starts v at zero and for each k does v = v*q + e_k, going downward. If e[j] holds the derived coefficient for k = j + order and I hand `derived = terms - order` of them to the Horner loop, it should run the same sequence of multiply-adds in the same order. That holds if `horner_block` also starts at zero and walks its coefficients from the top down, which is probably how it is written but needs a check before I rely on it. Each e_j itself is computed by the same function either way, so the bits match.

The table lives on the stack, capped at 64 entries. That avoids a heap allocation on every call and keeps the path cheap. Above the cap, I'll fall back to the existing per-block `derivative_block` path rather than allocating. That costs nothing in correctness, and such degrees are rare for least squares.

Edge cases: `order >= terms` still returns early with zeros, and NaN inputs still propagate, before the new branch is reached. Empty input gives `m = 0`, and every loop in the helper does nothing. Batch sizes that are not multiples of eight go through the four-wide and one-wide tails exactly as before. Whether order zero can reach this function should be looked at. The falling product starts from k, so both paths would treat it the same way, but I want to be sure the caller rules it out or maps it to `eval_many`.

Tests should compare `derivative_many` against single-point derivative evaluation with exact equality. They should cover several orders, degrees on both sides of the cap (derived counts of 64 and 65), and batch lengths such as 0, 1, 3, 4, 7, 8, 9 and 13 to exercise every tail. They should also check that NaN points and orders at or above `terms` behave as they do now, and that `eval_many` output is unchanged.